Sometimes a connection closes partway through a reply and Qt still reports it as a success. When that happens, a truncated body, such as half of an api key, can be accepted as valid. Such replies should be treated as connection failures. Gzip-compressed replies must keep working as they do now.

Right now replyFailed returns true only when the reply carries a network error or bytesAvailable() goes over maxReplyBytes. Qt occasionally finishes a reply whose connection dropped mid-body and reports no error, so a short body gets through. takeLoginReply would then hand back a cut key as an ApiKey. The remedy is to read the Content-Length header, and when it is known and bytesAvailable() is smaller than it, treat the reply as failed. I must not apply a strict equality test. Qt decompresses gzip bodies, so the header would no longer describe the body's size, and in that case the header drops out. A reply without the header is left as it is today.

The header comment for replyFailed has to mention the short-body case too. I cannot get a real server to make Qt take this path reliably, so the test will be a minimal QNetworkReply subclass that supplies a body and an announced length. It should cover a cut body, a whole body and a body with no length. A gzip login reply should also still produce the api key.